Files dropped on the panel or the video window reach the main window today through a callback wrapped around a captured reference. That wrapper exists only to forward to playFiles. The route should be plain: the panel and video window should know the main window as the place drops go. They should take no drop when none is set, and dropped files should still play the way command-line files do.

Right now the Player builds a FilesDropped callback with DropsInto, a lambda that captures the MainWindow by reference and calls playFiles. It stores that in OwnedWindows::filesDropped. createPanel passes it into SkinPanelParts, and createVideoFrame copies it into VideoHooks. Each window then checks whether the callback is empty, both for setAcceptDrops and inside FileDrop_Event. The callback carries no more than "call playFiles on this object". So I'll have MainWindow implement a small drop-target interface whose playFiles is an override, and hand a non-owning FileDropTarget pointer around instead, with null meaning no drops. This drops DropsInto and its declaration, and the windows depend on an interface rather than a std::function.

In this file, the panel parts and video hooks now receive windows_.dropTarget. The Player sets it from &host_->mainWindow(). The panel's and video's headers, FileDrop_Event, and the test doubles all switch from the callback to the pointer. The panel and video tests should still pin down that dropped local files play like a command line's and that other drags are refused. A null target must still mean the window accepts no drops.